Test helper names in the test suite do not follow one convention. Helpers such as Start in the whole-number edit test begin with a capital letter, while Qt, the test slots and most other members start with a lowercase letter. The same mixture runs through other test files, in helpers like OdometerOnScreen, TestLook and WidthButtonFigures and in the shared utilities they call. A reader cannot tell a local helper from a type by its name. Rename these helpers to lowerCamelCase so the tests read consistently, without changing what any test checks.

In this test class the private helper that puts text into the focused box and places the caret is called Start. Most test slots, such as digitsReplaceALoneZero, minusTogglesAtTheFront, removingNeverLeavesItEmpty, everythingElseIsDropped, clipboardGoesThroughTheSameRules and leavingBringsTheValueToTheNearerLimit, call it before sending keys. Everything around it is lowerCamelCase: the slots, init and cleanup, the Qt calls like setFocus and setText, and the widget's own setLimits and value. Start is the only name here that begins with a capital, so it reads like a type or a leftover from a different style.

Nothing behaves wrongly. This is purely about naming. The same cleanup is going through other test files at the same time: OdometerOnScreen becomes odometerOnScreen, and shared helpers such as WaitUntil, SamePixels, RowPicture, ScreenshotFolder, LoadDigitStrip and ProgramFont get lowercase initials. Widget methods like setHeaderText, isRowSelected and fullyVisibleRowCount are renamed too. For this file, the change is to rename Start to start in both the declaration and the definition, and at every call site.

I considered picking a more descriptive name instead, something like prepareText. I decided against it. The other files keep their names and only change the case, so keeping "start" makes the rename mechanical and easy to review. The comment on the declaration already explains what the helper does. I also considered a non-member helper, but it needs the box member, so it stays a private member function.

The risk lies in call sites I might miss. Since the old name will no longer exist, any missed call will fail to compile rather than quietly behave differently. A build is enough to confirm the rename is complete within this file. I do not expect a clash with any Qt name, because the class derives from QObject and start is not a QObject member. To be careful, I should still check that nothing in the test fixture or its base already declares start. I should also check that other files in the project do not reference this helper, though as a private member it probably is not used elsewhere.

The renames in the other files do not all happen at once. For example, the grid test still calls SetRowCount, Row and TopRow with capitals. So I will limit this file to its own helper and not rename anything that belongs to the widget under test. The widget's API names, such as setLimits, exited, value and cursorPosition, stay exactly as they are.

No new test is needed. The existing slots are the check: they must compile and pass with the same expectations as before. That covers a lone zero being replaced by typed digits, minus toggling at the front with the caret moving to 2, and backspace and delete never leaving the box empty. It also covers rejected characters being dropped, pasted text going through the same rules, and leaving the box clamping 9000 and -129 to 127 and -128 once limits are set, with the exited count reaching 3. If these still pass unchanged, the rename has not altered any behaviour.